The sample export generator, like much of the project, has lines that run past 80 columns and wrap in uneven ways: long calls, ternaries and expressions trail off the right edge. The code should follow one consistent 80-column layout everywhere, so that reviews show only real changes and a formatting check can run cleanly. The generator's output must stay exactly the same. The same files should come out byte for byte for the same arguments and seed, because tests and benchmarks rely on them.

The generator takes OUTPUT, RECORDS and SAMPLES_PER_RECORD, plus an optional SEED that defaults to 1. It writes records with CRLF line endings: a header block, then rows of time, X, Y and Z, where X and Y are sine and cosine waves with noise added from rng. Several lines are too long. These include the usage fprintf with its string literal, the seed ternary, the "Start time" fprintf, and the x and y expressions. In some places the wrapping also does not match how the rest of the project breaks lines. The other files being touched get the same treatment, and some of them also have their includes reordered. So this is a layout pass over the project, not a fix to any logic.

I only move line breaks and indentation. I break after the assignment operator, after the call's open parenthesis, or between a call's arguments, and indent continuations by four or align them with the open parenthesis. I do not split string literals, even when one still runs long, because changing a format string is where a real mistake could slip in. Every format string, argument list and argument order stays as it is. This matters most for the noise draws. x, y and z each call noise(rng) in their own statement, in a fixed order. As long as the expressions are only rewrapped and never merged or reordered, the random sequence and so the output values stay the same.

The thing to pin down is that nothing observable changes. The program should be built and run before and after with the same RECORDS, SAMPLES_PER_RECORD and SEED, and the output files should compare equal byte for byte. The usage message, and the exit code 2 when too few arguments are given, should also stay the same. Once all the touched files are done, a formatter check over the project should probably report nothing left to change.